Report evaluation is slower than it should be on large data sets. At every record the engine reads each field and feeds float and currency values into their running totals, and this per-record path does more work than needed, with extra indirection and out-of-line calls. Totals must keep the same results, but the cost per field per record should drop.

Today TVyrFloat and TVyrCurrency each own their calculator through a std::unique_ptr. It is allocated in the constructor, and every GetValueFloat, SetValueFloat, SetValue, SetData and Reset reaches it through a pointer. These values are read and assigned at every record, so that indirection, and the separate heap object per value, sit on the hot path. Likewise TField::Row, Store and IsNull, and TRowStore::IsNull, Int and Float, are defined out of line in the source file even though each is one or two short statements asked for every field at every record. I want to hold TVyrCalc and TVyrCurrCalc by value in the owning class and move those small accessors into the header as inline functions.

Because Calc() is const but hands back a non-const pointer, the embedded member has to be mutable, or that accessor no longer compiles. SetData now has to copy with FCalc.Assign(Other->FCalc) rather than dereferencing. The destructors stay defaulted. The TField inline bodies must come after TDataSet is complete so that they can reach FActiveRow and FReadStore. A test should check that sums, counts and resets on float and currency values, and SetData copying between two values, give the same totals as before. It should also check that IsNull still returns true when there is no data set or no active row.